When a startup command line names a known function title whose window cannot be found, the program opens nothing and says nothing, not even in the log. For the nurse that silence is right, since a dialog would only confuse her. But IT staff then have no way to learn why a task started and nothing appeared. Each such start should leave exactly one line in the log naming the function. The user should still see no dialog.

Today, a title that resolves but has no window behaves like this: the loader is never called, nothing is shown, and no log file is created. The existing test pins exactly that, with `QFile::exists(logFilePath())` expected false. It covers three line shapes. One is 计价单 with extra fields, one is 单病人医嘱 with a patient and a number, and one is 病人费用清单打印(样式一), which has parentheses in the title. The cause is simply that this branch of the startup path returns quietly, without writing to the log. That branch probably sits in the code that maps titles to windows, and I still need to look at where exactly it returns.

I want the branch to keep its visible behaviour: no loader call, no entry in `ui.shown`. It should only append one log line that names the function, in the form 功能"<title>". I am choosing the log rather than a dialog on purpose. A dialog would interrupt a nurse over a setup problem she cannot fix, while the log is where IT staff already look. The line should go through the same log writer as other entries, so it uses that writer's encoding and CRLF endings.

The test should read the log back with `fromAnsi`, which means including the code-page header. It should count exactly three "\r\n", one per start, so that no start writes twice and none is skipped. It should also check that each of the three titles appears, quoted after 功能. The parenthesised title is the edge case most likely to be mangled. The test name and its comment should say that only the log reports this.